With two screen files open, walking the project tree with the arrow keys breaks when the highlight moves onto a node of the other screen. That screen's window comes to the front, as it should, but it also takes the keyboard. The next Up, Down, Home or End then goes to that window instead of the tree, so the user has to click back into the tree after every change of screen. The screen whose node is reached should still come to the front and become the current file. The tree should keep the keyboard so the walk continues without interruption.

The tree's current-item handling probably ends in TG_NWindow::BringToFront for the file that owns the reached node. When the window sits in an MDI area, BringToFront calls area->setActiveSubWindow(sub). Activating a subwindow in Qt also hands focus to its contents, so whatever had the keyboard loses it. With no area, the code only calls sub->raise(), and without a subwindow parent it calls raise(). Neither of those moves focus, so only the MDI path steals it.

I could stop calling setActiveSubWindow and only raise, but then the MDI area would not treat the window as active, and the rest of the program probably relies on that. I could also make the tree take focus back after it changes the current file. That would fix only this one caller and would tie the tree to a side effect of the screen window. Handling it inside BringToFront fixes every caller at once. Before activating, I keep QApplication::focusWidget() in a QPointer. Afterwards I give focus back only if that widget still exists, focus has actually moved, and the widget is not inside the MDI area. The last condition matters: if the user was already working inside one screen window, letting the newly activated window take the keyboard is the normal MDI behaviour. The QPointer covers the widget being destroyed during activation, and a null focus widget means there is nothing to restore. I use Qt::OtherFocusReason, and the comment should say why focus is put back.

For the test, the form has to be shown and actually active, because without an active window no focus change happens and the test would pass for the wrong reason. So I wait with QTest::qWaitForWindowActive. I open two files, expand the tree, start on the first program of one file, and then walk with Down, Down, Up, Up, Home and End.

Each key goes to QApplication::focusWidget(), not straight to the tree, so a stolen focus shows up as a wrong current index. After each step I check the tree's current index, that GetCurrentFile is the file owning the node, and that focus is still on the tree. The focus check is an ASSERT so one failure does not cascade into confusing later steps. A small WidgetName helper reports which widget took the keys. This needs QApplication and QTest included.